When the family list is searched, the header above it still shows whatever it said before, so users cannot tell how many families matched. The header should count the matching rows against the whole list after each search, in the window's language.

Right now, without a language chosen, the search in the family list only sets rows' hidden flags. The header label is left alone when no language is chosen, and the test pins that down: after searching it expects the label to still read "before". The header should instead report the outcome. I want the search itself to write the count, so that "显示 %1 / %2 种字体" is filled with the number of visible rows and the number of families. Leaving it to a separate refresh elsewhere could fall out of step with the filter.

For tst_FamilyList::search, the label must equal that text with shown.size() and parts.families.size() for every data row. That includes the case where a tag names a family that no longer exists and nothing is shown, so 0 matches must be reported. The comment above the test also needs to say that the header counts the shown rows. The window-level search tests probably need the same check against state_abel, and the stored statusBefore there is no longer useful.